The engine has only one search strength and one way of spending its clock. It should offer a full-strength mode that a GUI can switch on through a boolean engine option, so it plays noticeably stronger where that mode is available. When the option is off, play should stay as it is now.

Today enginepass resets the move counters, calls allottime, generates and filters the root moves, and then, unless the position was set up or the book supplies a move, sets depthcap from the variant and calls deepen. I want a full-strength path beside this that the GUI's option toggles through fullmode. When fullmode is set, the clock needs its own planning, so right after allottime I call planfulltime. It gets timeleft*10 when a clock was given (otherwise 0), levelinc*10, levelmoves, and the move number (gameply-1)/2. The search then goes to deepenfull instead of deepen, picked with a conditional on the function.

The book and set-up checks stay in front of both paths. Only the regular engine row has a full root; atomic and antichess rows have nullptr. So deepenfull probably has to fall back to the plain search when fullroot is null, and that still needs a look. Tests should check that with the option off the moves are unchanged, and that with it on the engine respects the clock and also works in untimed games.